When a host runs the plugin under a locale whose decimal point is a comma, the scale from BRIMTRACE_SCALE or from the Xft.dpi resource is misread. A value like "1.5" is rejected or cut short, so the editor draws at the wrong size. Both values should be read the same way whatever the locale, with surrounding spaces tolerated.

Today both readers call std::strtod and check that the parse consumed the whole text. scaleOverride returns nothing if the text is empty, if nothing parsed, if anything is left over, or if the value is out of range. xftScale also skips trailing spaces and tabs and then requires a positive value. strtod follows the C locale. Under a comma-decimal locale, "1.5" stops at the '.', leaves text behind, and is rejected by both readers. The two callers also treat whitespace differently: strtod skips leading whitespace, but only the Xft path allows trailing blanks. I'll put one parser on DisplayScale that both callers share. It trims spaces and tabs at both ends, allows one leading '+', and then uses std::from_chars, which is locale-independent. The result counts only if the text is non-empty, there is no error, and the end pointer reaches the end of the text.

from_chars does not take a '+', which is why I strip it myself. It does not read hex the way strtod did, and it still accepts "inf" and "nan". ofDpi maps non-finite values to 1, and inRange probably rejects them, but that needs a look. Because of the strip, "+-1" becomes -1, and the range and positivity checks then reject it. The toolchain must support floating-point from_chars. Tests should cover "1.5" under a comma locale, " 2\t", "+2", "", "2x" and "1,5".